The phone's text-size setting does not reliably reach every text in the app. Texts in dialogs, sheets and delegates that are built or moved outside a widget's subtree can stay at the wrong size or miss a change, and a nested widget quietly applies a different clamp to its part of the screen. I want one rule: every QML text scales by the clamp of the outermost text-size widget of its own engine, and stays at its design size when there is none. That keeps layouts sized by UIUtil intact everywhere: pages, dialogs above them and their delegates alike.

Today each text reads an attached object, MaxScaleTextAttached, through MaxScaleTextWidget.textScaleFactor. When created, the attached object walks up parentItem and then parent to find the nearest MaxScaleTextWidget. If it finds none, it falls back to appWidget(), the first entry of a global list that every widget joins in its constructor. It re-resolves only when its own item's parent changes, or when the widget it follows is destroyed.

That design has several weak spots. Re-parenting an ancestor never notifies the text, so the text keeps following a stale widget. A non-item attachee gets re-resolved only when the widget it follows is destroyed. A text under a nested widget takes the inner clamp, so one screen can mix sizes. The global list also holds widgets made from C++ and widgets of other engines, so "the app's widget" can be one that has nothing to do with this text's engine. Since the outermost widget wraps every page, dialog and sheet anyway, tree position is the wrong thing to key on.

So I will drop the attached type and add a QML singleton, TextScale, created per engine, whose factor property texts multiply by. It follows the first widget of its own engine, matched with qmlEngine(widget). I could keep the attached object and just make its tree walk more thorough, but that still depends on tree position and on parent-change signals. A singleton per engine has no position to go stale. Widgets now register in classBegin rather than in the constructor. That keeps the list in the order QML begins them, parent before children, and leaves out widgets built from C++, which should not drive app texts. A static list of live scales lets widgets notify them.

The lifecycle needs care. A singleton can exist before any widget. Its factor is then 1.0, and classBegin offers the new widget to every scale that has none. A scale that already holds a widget keeps it, because any earlier widget in the list is still the first of its engine. When a widget is destroyed, its destructor removes it from the list and makes every scale that followed it adopt again. It returns early if the widget was never registered, which covers widgets made from C++. adopt() disconnects the old connection, connects to the new widget's textScaleFactorChanged, and emits factorChanged only if the factor actually moved. Because m_widget is a QPointer, a stale read falls back to 1.0.

The header loses QML_ATTACHED and appWidget, and it gains the classBegin override and the TextScale class. Every QML text that reads MaxScaleTextWidget.textScaleFactor or the attached boldText has to move to TextScale.factor. I still need to sweep the QML sources for that. The existing unit test's QML switches to TextScale.factor.

The tests should pin down the new rule. In the unit test, a nested pair with an outer maxScale of 1.0, an inner one of 0.5 and a settings scale of 0.9 should give a 20-pixel label a size of 18, which shows it follows the outer clamp and not the inner one. After that root is destroyed, a bare text in the same engine should read 20. I will also add a data row where 0.94 gives 19, to cover rounding. In the sign-in flow, I will open a ConfirmDialog over the settings page and collect more than 50 texts. Setting 1.3 should leave each text at its design size, and 0.85 should put each within one pixel of 0.85 times its design size. The run should end with no QML warnings.